Bulk clean-up jobs such as converting fields to capitals, search and replace, and deleting records rewrite many existing records while the orders stay current. Today every record's index keys go out to the file as the record is committed. That is slow on large tables. There is also no promise about the index if such a job is cut off part way, whether by a power cut or by the process being killed. These jobs should run faster. A table left behind by a job cut off at any point should still open whole: at most the record in flight lost, and the index either current or known to be out of date and rebuilt.

Right now `Commit` flushes every index file whose keys changed, once for each record. A job that walks every visible record therefore writes the production index's pages as often as it writes records. For a rewrite-heavy job I want a different contract. Before the first record changes, the production index is marked stale. Its pages are then held back and written only now and then, at a bounded count of committed records, and again when the job ends. On a clean finish the table and every index are synced first, and only then is the mark cleared. If the job fails part way, the pages are written and the mark stays. If the job is cut off anywhere, the index is rebuilt at the next exclusive open.

The existing power-cut test is where this has to be shown. `PowerCutFiles` counts writes, truncates and syncs, cuts at the N-th one, and in `Restore` puts each file back to its last synced contents. That models a disk losing unsynced data. A kill is different: every write the process made stays, synced or not. This new path depends on two things. Pages are written unsynced between flushes, and the mark is removed only after the syncs. So a torn mix of written pages is exactly what a kill leaves. I split the tail of `Restore` into `Revive`, which only clears the durable map and resets the cut state, and `Restore` calls it after copying files back. A job flag `killed`, defaulting to false so the existing jobs don't change, selects `Revive` instead of `Restore`.

I add two jobs with the same body and the same check. The body calls `BeginRewrite`, goes to each of the records in turn, sets field 0 to "R" plus the old name, commits each one, and ends with `EndRewrite(true)`. The check requires the record count to stay `kRecords`. It also requires each row to be either the old row or carry the rewritten name. Both jobs say the index must be current, since the mark forces a rebuild at open whenever it is left on the disk. The existing post-open checks then catch a stale index that went unmarked. The header comment gains a line on the rewrite and on the kill variant.

There are edge cases. `BeginRewrite` does nothing unless the table is exclusive, writable, and has a production index with tags, and no other mark is held. The test setup has to meet those conditions, or the job reduces to the per-record path. That path is still valid, but it wouldn't exercise the new code, so that's worth checking. A cut inside `EndRewrite` can land between the syncs and the clearing of the mark. That is fine, because the mark is still present. A cut after the mark is cleared follows the synced state. The held-back pages are flushed every `kRewriteFlushEvery` records. That number is far above the record count here, so the test sees every page deferred until the end.

Other places need to use this. `WalkRecords` wraps its loop in `BeginRewrite` and `EndRewrite(s.ok())` when there are records. The command-line capitals, replace and delete commands check the result of closing the table, so a failure in the final sync or clear is reported.